Cells written to CSV today go out exactly as given. A spreadsheet program opening the file runs any cell that starts with "=", "+", "-", "@", a tab or a CR as a formula, including a downloaded label such as "=cmd|' /C calc'!A0". Such cells should open as plain text. Whole numbers, negative ones too, should still open as numbers. Reading the file back must return exactly the original text.

Right now `csvLine` only decides, through `needsQuotes`, whether to wrap a cell in quotes. The text itself passes through unchanged, so a leading "=" reaches the spreadsheet as is. I'll follow the spreadsheet convention of a leading "'" to mark text. That alone breaks round trips, because a cell that already starts with "'" before a formula character, like "'=x", would look marked when read back. So any cell of the form "'"s followed by a formula character also gets one more "'". The reverse step drops exactly one "'" when "'"s precede a formula character and leaves all other text alone. A lone "'" or "''" is left as it stands.

Whole numbers are exempt: an optional "-" and then digits only. Edge cases follow from that rule: "-" alone, "-1.5" and "+5" do get marked. I'll keep marking as separate helpers rather than building it into `csvLine`, so the quoting logic stays faithful to its input. The writers and readers that should apply the helpers still need a look.

Tests should cover these points:
- `unmarkedCell(markedCell(x)) == x` for "=a", "'=a", "''-3", "-12", "-", "'" and tab- or CR-led cells.
- "-12" and "7" stay unchanged.
- "@x" gains exactly one "'".